Running `zoret --help` or `zoret --version` today starts the window, so it fails where there is no display, for example over SSH or in a terminal. I want both to print their answer and exit without a display. Unknown or malformed options should fail with a clear usage message instead of being ignored.

Right now main builds a QApplication straight from argc and argv, and that needs a window system before it looks at anything the user typed. The program has no notion of its own command line at all. So --help has nothing to answer with, and the first thing that can go wrong is the platform plugin failing to connect to a display. The arguments have to be read before QApplication exists. I convert argv to a QStringList using fromLocal8Bit and hand it to a separate command-line module. That module either returns an answer (exit code plus stdout and stderr text), which main prints and returns, or returns nothing, and then startup goes on as it does today.

Doing the parsing in its own unit keeps main small and lets a test feed it argument lists directly. The tricky part is Qt's own options. -platform, -style and the rest are single-dash words, so the parser runs in long-option mode and knows those names as hidden options, and they pass through to QApplication. Tests should pin down that -h and --help, and -v and --version, each print to stdout with exit code 0, and that -style=fusion and -platform offscreen produce no answer. An unknown option should report the option exactly as typed, including any "=value", and exit with code 2. A stray positional argument should probably be an error too.